The fake user prompts used by the tests still carry a hook for running code while a message is "shown", imitating a modal dialogue's own event loop. Nothing should need that any more. The test doubles should be trimmed back to plain recording fakes so they stay simple and honest.

Right now FakePrompts::showMessage appends the text to its log and then, if whileShown is set, calls it. That let a test imitate a modal dialogue pumping events, likely paired with ScriptedDevice::deliverNext to hand over one queued device notification at a time from inside the dialogue. I am dropping that style of test, so the hook becomes dead weight. I remove the whileShown member and the call, and drop the functional include, which is probably only there for that std::function. The alternative of keeping the hook just in case means every future reader has to work out whether re-entrant delivery is still being exercised.

The other test helpers change with it. ScriptedDevice keeps only deliverAll, which loops until the pending queue is empty, so notifications posted during delivery are still drained. The narration test no longer asserts that the prompt log is empty right after the late buffer is handed back. Before removing anything I still need to check that no remaining test sets whileShown or calls deliverNext.